The test helpers manage the scratch folder and list directory entries through POSIX calls. They use chdir with abort, they remove the folder by shelling out to "rm -rf", and they read a folder with opendir/readdir and then strip "." and "..". The fault test also keeps its own copy of scratch-folder setup and teardown. I want the shared helpers written in portable standard C++ so the fault test can rely on them instead of duplicating them.

Today enter_scratch_dir makes a folder with mkdtemp and changes into it with chdir, aborting if that fails. leave_scratch_dir changes back to CHRONWICK_RUNTIME_DIR and removes the scratch folder by running "rm -rf" through system(). folder_entries walks a folder with opendir/readdir and has to erase "." and ".." afterwards. The shell-out depends on a shell and on the path needing no quoting. The dirent code is plain C bookkeeping. I'll switch all three to std::filesystem. current_path replaces chdir; on failure it throws instead of aborting, which still stops the test. remove_all replaces rm -rf. directory_iterator never yields the dot entries, so the erase calls go. For folder_entries I pass an error_code so a missing folder still gives an empty set, as the old `if (DIR*)` guard did. mkdtemp stays, since the standard library has nothing equivalent.

With these helpers sound, the fault test's SetUp and TearDown can call enter_scratch_dir and leave_scratch_dir. That means it can drop its own mkdtemp/chdir code, its nftw-based remove_entry and its folder_ member. Existing tests that list folder contents should still see the same names, and each fixture should leave no scratch folder behind in /tmp.